Saving and restoring a computer game each copies the same match data by hand, field by field. That data is the human and computer seconds and moves, the opponent time and move limits, and the three opponent option flags. One copy runs from the saved game into the game state and configuration, the other runs back. The two lists must stay mirror images, and it is easy to add or rename a field in one and forget the other. I want a single description of this match data that both directions share. The saved and restored values, and the 0/1 normalisation of the flags, must not change.

Today RestoreComputerGame copies six counters from the saved game `s` into the state `st`: HumanSeconds, HumanMoves, ComputerSeconds, ComputerMoves, OpponentTime and OpponentMoves. It then sets UseOpponentTime, UseOpponentMoves and OpponentAnd on the configuration `c`, each as `? 1 : 0`. FillSavedGame, in its computer-game branch, does the exact reverse. Counters come from `st` and flags from `c`, and both go into `s`. Keeping these two blocks in sync is a manual job. That is the real risk, because a field missed on one side silently breaks save/load round-trips.

The two directions differ only in which objects hold the data. On one side the counters live in the state and the options in the configuration. On the other side both live in the saved-game record. So I want one helper that takes a counters source, an options source, and the matching two destinations. On restore I pass `s` as both sources. On save I pass `s` as both destinations. The types differ (TSavedGame vs. the state and config types), so a function template over four type parameters fits better than overloads or a shared base struct. A base struct would mean changing the layouts of the saved game and the state. Since it is a saved-file structure, I would rather not do that. A macro would also work, but the template keeps type checking and reads like normal code.

Edge cases are few. The flag conversion `? 1 : 0` must stay for both directions. In the template it applies to whatever the destination field type is, so it behaves as before whether the fields are ints or bools. The counters are plain assignments, so any narrowing happens just as it did before. The order of the assignments doesn't matter, because the source and destination are distinct objects in each call. Nothing in the campaign branch changes.

Nothing else should need to change. The helper lives in the anonymous area near ReadNamed, above TLoadedGame, so both callers can see it. A test should round-trip a computer game: set non-default counters and each flag both on and off, save, restore, and check every one of the six counters and three flags. It should also check that the flags come back exactly 0 or 1.